Uploading a batch of photos misbehaves when something goes wrong partway. If one photo fails after others went up, the error pops up immediately and the member never gets one clear account of how many were stored and which one stopped the run. If the member logs out or the session ends mid-run, the upload keeps reloading the gallery and showing results into whatever session comes next. The upload sheet also needs a way to show and pick the purchase date as plain year, month and day, and an impossible date must never be accepted.

Today `uploadAllTask` holds a raw `AppState *` and checks only `self`, and not even after `loadPhotos`. Once the app state is gone or the session has moved on, it still reads `state`, calls `loadPhotos`/`loadStorage` and shows a toast. On a failed upload it calls `handleError` right away with "第 i 张上传失败" and breaks. Then, if something had been stored, it quietly drops the stored drafts, reloads, and ends without a word, because the toast only appears on the `complete` path. So a partial run produces an error about one photo and says nothing about the ones that went up.

For the session problem I follow the pattern I'm giving `PhotoEditController::saveTask`. I hold `state` as a `QPointer<AppState>` and capture `sessionGeneration()` at the start. A small `sessionGone` lambda is true when the state vanished or the generation changed. After every await I first check `self`; if the controller is gone there is nothing to reset. Then I check `sessionGone`. If the session ended, I just clear `isUploading` and return, with no error and no toast. The owner keeps the controller alive until `isUploading` falls, so clearing it is what lets the sheet be released.

I could keep reporting the error inside the loop, but then a partial run needs a second message. Instead I keep the failing `std::exception_ptr` and decide after the loop. If nothing was sent, `handleError` reports it with the failing index, and the drafts stay so the member can retry. I report through `handleError` the same way when the failure is a session expiry, tested via `AppState::isSessionExpired`, whose exact behaviour I still need to confirm. Expiry should take the normal logout path and not a mixed "stored N" toast.

Otherwise the stored drafts leave the sheet and the gallery and storage reload. Then one toast says "已上传 N 张照片，第 k 张上传失败：" followed by the reason from `AppState::errorMessage`, or "上传失败" if that reason is empty. `errorMessage` comes from splitting message building out of `handleError` in AppState. `complete` becomes `!failure`, which is clearer than comparing sizes. `failedAt` is `sent.size() + 1`, which matches the loop index at the break because sends stop at the first failure.

On dates, `setPurchaseDate` currently takes any `QDate`, so an invalid one from the picker would overwrite a good date. I reject invalid dates first. QML gets `dateText()`, formatted with `dates::ymd()`, and `pickDate(year, month, day)`. Building the `QDate` from the parts means a day like 30 February becomes invalid and is ignored by that check. While in the loop I switch the message strings to `u""_s` concatenation with `using namespace Qt::StringLiterals`, to match how AppState already writes them. Those functions and the signal also need declaring in the header and exposing to QML, which I still have to do.

Tests should pin several things. A batch where a later photo fails ends with the earlier photos removed from the sheet, the rest kept, and exactly one combined toast naming the count and the failed index. A first-photo failure leaves every draft in place and reports through the error path. Ending the session while a request is in flight stops the run with `isUploading` false and no toast. `pickDate` with an impossible day leaves the date and `dateText()` unchanged, while a valid day updates both.